The benchmark harness runs the program without the tournament saving that the real game now does at start-up. Its timings therefore leave out the cost of writing every change of the tournament to disk. Saving should be switched on in the harness as it is in the game, so the numbers stay representative.

Today the bench fixture builds a Program inside a QTemporaryDir and grabs board from it, then pumps events. main() now creates a TournamentKeeper over the board and the score table, pointed at the app-data location, and calls Resume(). After that, every change the game model reports goes to disk. The bench never does this, so peg placement, checks and level opening are measured with no save work behind them. I'll hold the keeper in a std::optional beside m_program and emplace it once board is set, giving it a "data" path inside m_folder. That keeps the real settings directory untouched and the runs independent. Resume() on an empty folder should find nothing and leave the board at rest.

Member order matters. m_keeper is declared after m_program, so it is destroyed first and never outlives the board or scores it refers to. A test-style wrapper isn't worth it here, since the fixture only has to match start-up. Whether the bench output still lines up with earlier runs needs a look, because save cost is now included.